Voice activity currently takes a detour through the engine. VoiceService hands speech blocks, received datagrams and audio-input failures to CPocMainThread, which re-emits them. The window and the CLI voice session then listen to the engine for this. The voice service should own these notifications, so the engine stops acting as a relay for audio events.

Right now VoiceService::attach does more than set the session source. It also wires voiceDatagramReceived, speechBlockEncoded and audioInputFailed through direct connections into e->reportVoiceDatagram, reportSpeechBlock and reportAudioInputFailed. The engine then presumably re-emits its own signals, which CVantrelDlg::connectEngine and the CLI VoiceSession subscribe to. That couples the engine to audio details it doesn't need, and every consumer has to go through it. I'll reduce attach to just the session source. Consumers will connect to the service directly. In the window, connectVoice takes over onSpeechBlock and onVoiceDatagram, and routes audioInputFailed to TalkController::onAudioInputFailed. In the CLI, VoiceSession listens on voice_ for audioInputFailed. I'll also update the header comment on attach to say who connects the signals now.

What remains is the engine side. The report* methods and the engine's relayed signals are probably dead after this and need a look, along with anything else still connected to them. Tests should confirm three things: the window's speech and datagram handlers still fire, a mic failure still releases talk in the dialog, and in the CLI it ends with kExitFailure.